The GlassLists test suite creates and tears down its own headless GL context and keeps its own input texture. This duplicates setup that the shared in-process test host already provides, so the same suite-level GL bootstrapping is maintained in more than one place. The suite should get its context and input from the shared in-process fixture, and it should keep checking its two rigs and the GL error state exactly as it does today.

Right now GlassLists derives from ::testing::Test. Its SetUpTestSuite allocates a HeadlessGl, creates it, and runs ffgl::InitGLLoaderOnce. TearDownTestSuite destroys it, SetUp makes it current before each test, and TearDown releases fast_, full_ and input_ and then expects GL_NO_ERROR. The in-process host fixture in tests/inprocess_fixture.h probably does this same context work already, so I'll derive from vexa::test::InProcessHost<fx::Glass> and remove the static gl_, the suite setup and teardown, the per-test MakeCurrent, and input_. I expect the fixture owns an input texture and releases it in its own TearDown, but I still need to confirm that.

One awkward part: the fixture brings its own fx::Glass instance, and this suite doesn't use it because it drives two rigs. I'll say that in a comment so nobody assumes it's an oversight. TearDown has to release fast_ and full_ first, then call InProcessHost::TearDown(), and only then check glGetError, so the error check still covers everything that gets freed. I need to check that nothing else in the file still refers to input_ or gl_. The existing list-census tests should pass unchanged, and that is enough to show the inherited context behaves the same as the old one.